Two dialog source files each define a file-local width constant called MinimumFieldWidth, but with different values: 130 in the port setup form and 145 in the list-selection input form. Sharing one name for two meanings makes it look like a single shared setting and invites confusion, or a clash if the files are ever combined. Each constant should get a name that says what it sizes. Behaviour stays unchanged.

In the port setup form, the anonymous-namespace constant MinimumFieldWidth is 130. Its comment says it is wide enough for a device path such as "ttyUSB0" or "COM10". The choice helper uses it as the minimum width of every combo box it builds. The constructor also uses it for cbPort, and doubles it for lblPortInfo so that an adapter's description and maker fit on one line. The list-selection form has its own MinimumFieldWidth of 145, which it passes as the lower bound when calling ArrangeBelow on cmbValue. Both constants are file-local, so the compiler has no problem. The trouble is for readers: a search for the name finds two unrelated values, and someone could "fix" one to match the other.

I rename this one MinimumPortFieldWidth, since its sizing is driven by port paths, and the other file's one MinimumListWidth. I am deliberately not moving them into a shared header or merging them, because they size different things and have different values. Every use in this file has to change: the choice helper, cbPort, and the doubled width on lblPortInfo. The values stay the same, so layout does not change. A test could check that cbPort and the choice boxes still report a minimum width of 130, and that lblPortInfo reports twice that.